Every dialog carries its own loose hooks for errors, questions and messages, and its own copy of the help/action/close button row and F1 handling. Which button a question defaults to is fixed per dialog, not per question: erasing should lean toward No, while offering the PC clock should lean toward Yes. Dialogs should share one consistent set of hooks, and each question should say its own default. The erase dialog's tests should follow.

Today TFAErase sets ReportError and Confirm separately, with Confirm coming from DefaultNoConfirmHook, and TFSetCas uses DefaultConfirmHook. So the safe default for a question lives in which helper a constructor happens to pick. Both dialogs also build the same button row by hand, connect close to reject and help to ShowHelpTopic, and repeat the F1 check in keyPressEvent. I'm moving both onto one Hooks bundle from DefaultDialogHooks, whose Ask takes an Answer with each call. The erase question passes Answer::No and the invalid-clock question passes Answer::Yes. FootRow builds the button row and HelpKey handles F1. I could keep two confirm factories instead, but that leaves the default tied to the dialog and not to the question.

Other dialogs and their tests (TFAParama, TFSetCas, the DBF converter, a read dialog) need the same switch. In this test file, both erase tests only need to set Hooks.Error and a two-argument Hooks.Ask that returns true. Each still checks that no error is reported or that errors are collected, and the first checks that the dialog ends Accepted.